The radix-pass FFT path does the last radix-4 stage with twiddles that have to be shuffled into duplicated real and imaginary parts before every multiply. That shuffling costs time in the hottest stage. Each ISA's kernel set should offer a stride-1 whole-transform entry whose final stage uses pre-duplicated twiddles, so records can run faster with the same results.

Today FFTKernels exposes gatheredRadix4Passes, which take a src stride and one twiddle table. Every Rotate in the last stage goes through Mul or MulConj. Those split w with movedup/permute on AVX2 or unpacklo/unpackhi on SSE2. The spec now holds LastStageTwiddles, six runs of M/4 with each part doubled, and the lanes gain MulParts. So I am adding a kernel slot, transformPasses, indexed by direction like its neighbours. It takes src at stride 1 plus a `last` pointer, where nil falls back to `twiddles`. Records built without the extra block still work that way.

A separate slot keeps the gathered strided callers untouched. A test should compare transformPasses with and without `last` against gatheredRadix4Passes at stride 1, for both directions, scaled and unscaled, and at small M where M/4 is under one register's lane count. I still need to check that each backend's table fills the new slot.